The search-window test that refuses a number box holding no number claims that nothing is sent to the server, but it only checks the peer's request count straight away. A request still in flight would not be counted yet, so the test could pass without proving anything. The test should show that nothing beyond the scripted exchange ever reached the peer.

Today ANumberBoxThatIsNoNumberIsRefusedAndNothingIsSent runs search(), checks the "數值錯誤." modal and the focus on criteria->rentTo, then asserts peer.requestsSeen() is 0. That count is read at one moment, while the peer may not have read everything the client wrote. A wrongly sent request could arrive just after the check, so the assertion is weak. Waiting some fixed time would be slow and still not certain. A clearer fixed point is the end of the connection: once form->session is disconnected and the peer has played out its script, it has read everything that was sent.

So I drop the requestsSeen() check and keep the check that the last reply's 10 keys stay shown. Then I disconnect the session, assert peer.waitUntilPlayedOut() with ASSERT_TRUE, so a failed wait stops the test there, and expect peer.receivedAfterScript() to be empty. The wait is probably bounded by the shared deadline other tests now use, so a hang becomes a failure. The test should pin down that nothing at all follows the scripted exchange.